Statement imports sometimes get amounts wrong when a bank or program writes them in a European style. With decimal commas and thousands dots, "-1.234,56" is fine, but a round "2.500" (two thousand five hundred) can be read as 2.50. The point style has the mirror problem with "2,500". A file always uses one style throughout, so every amount in a QIF or OFX file should be read exactly as written, to the cent, wherever the amounts that reveal the style happen to sit in the file. Misread amounts silently corrupt the register.

The existing coverage in this test file is the StatementNumbers suite. It runs checkEveryShape across each reader and checks that a number read from a cell is the number that cell holds. It looks at shapes one at a time. That cannot catch the case I care about, where one amount is ambiguous on its own and only the rest of the file tells you what it means. "2.500" is either 2.50 or 2500.00, and only the file's style decides. Deciding per amount, which is probably what the readers do now, guesses wrong for exactly these round, grouped amounts.

So the reading of QIF T lines and OFX TRNAMT values probably has to settle the separator style for the whole file before it commits any amount. The useful signal is that a shown decimal part always has exactly two digits after the last separator, while a thousands group has three. Any amount that shows cents, or that contains both separators, fixes the style. The readers themselves live elsewhere and I still need to check how each one currently collects amounts. OFX and QIF may parse at different points, and deferring the decision until the file is fully seen could affect how rows are filled.

I want a generated test rather than more hand-picked cases, because the failure depends on combinations: style, grouping, sign, size, whether decimals are shown, and where in the file the revealing amount sits. An AmountWriter with decimalCommas and grouped flags writes amounts the way programs do. It pads the cents part to two digits, inserts group separators every three digits from the right, and puts the minus sign before everything. Across 150 rounds, round % 2 switches the style and round % 3 switches grouping, so every pairing of the two occurs.

The amounts helper has to respect the premise that makes the problem solvable. The first generated amount always shows its decimals, since a file that writes cents does so somewhere. Then the list is shuffled, so that revealing amount can land after the ambiguous ones. That forces the reader to look across the whole file, not just at earlier records. Amounts go up to 12 digits of cents. About a quarter are made round, and round ones drop their decimals only some of the time. Signs are mixed. Very small values like "0,07" also come up and must still read correctly. Twelve digits of cents fit comfortably in a double, so comparing llround(stod(cell) * 100) with the written cents is exact. The mt19937 is seeded with a fixed value so any failure reproduces.

Each round builds the same amounts into a QIF file and an OFX file. checkRead dispatches on whether the text starts with "!". It clears the grid, begins a statement file, reads it for account "12345", and asserts that the row count matches before comparing rows in order. It also expects ui.allAnswered(). That is probably meant to show that reading leaves no user prompt behind, though I should confirm what the test UI counts. SCOPED_TRACE on the file text, plus the written text next to the cell value in each failure message, should make a failure readable without rerunning.

The fixture sets up OFX transaction codes and the bank account number, and resets StatementLoader when it is torn down, so tests do not leak state. I need cstdint and random for the generator. What the test pins down is simple: for every generated file, in both formats, each amount read equals the amount written, to the cent.